Several of the LibreOffice Calc sources no longer match the project's formatting style. Some lines run past the column limit, some continuation lines have the wrong indent, includes are grouped inconsistently, and a short if/else sits on single lines. This causes noisy formatter diffs and makes reviews harder. The code should be reformatted to the agreed style with no change in behaviour. That includes the launch code for the soffice process and its profile folder.

In this file, `MakeProfileFolder` builds the mkdtemp pattern on one line that runs past the column limit. The argument vector for the `sh -c` wrapper in the `CalcProcess` constructor is aligned under its opening brace, so the `--accept=pipe,name=` element has to break in the middle of a concatenation. That is what the formatter now objects to. The sibling sources have the same drift. The `loadComponentFromURL` calls and the `getName` assignment are too long. Chained `->getPropertyValue` continuations use an 8-space indent where the style wants 4. The UNO headers sit in their own block apart from the standard headers, where the configuration sorts them together. `AddLogLine` keeps its if and else bodies on the same lines.

I will apply the formatter's output rather than rewrap by hand, so these files match what the check produces and stay stable when it runs again. In the argument vector, the brace stays at the end of the declaration line and the elements follow one per line. The accept string then fits on one line, and the order of `sh`, `-c`, the script, the `quorlex-calc` label, the profile path, the soffice path, the mode switch and the flags stays exactly as it is. Order matters here, because the shell script takes `$1` as the profile and runs the rest. The strings stay identical too, including the Russian error texts. Nothing should change beyond whitespace and include order, so the check is that the project builds, the formatter reports no further differences, and the existing tests still pass. Other Calc files probably need the same pass, and that still needs a look.